The payroll reports, the monthly timesheet list among them, can only be built from a live payroll screen. They read its on-screen table, period label and year box directly. They should be buildable from plain payroll data, so they no longer depend on that form's widgets and can be used or tested without it.

Today ar_A4PuantajListesi takes a const frm_bordro reference and passes it up to BordroRaporu. The base class then reads cells through sprBORDRO's GetText and GetValue, the period title from lblGoster[4], and the year from TXTzaman[0]. This ties every report to the form's widgets and its grid. I am moving all the reports to a value input, BordroGirdisi, that the screen fills in. It carries the BordroTablosu the screen already writes into the grid, plus the labels. Letting the base class read a plain table is simpler than giving it a narrow interface onto the form.

For this file, only the constructor changes: it takes the input by value and moves it into the base. The rest of this report probably just keeps calling the base's hucre and hucreSayisi. Elsewhere, the base has to bounds-check rows and columns, so that out-of-range cells come back empty or zero now that they no longer go through the grid. The screen's click handler has to build the input for this report. A test should build the report from a small table and check its rows and the totals row without any screen.